When a save cannot open its file because another save of the same file is still running, or because the file's name is too long, the user gets a misleading box. They see either a folder-not-writable message or a generic save error. Each of these refusals should name its real reason, together with the file, so the user knows what to do.

Right now, when SavingFile fails to open in TStreamFileWriter::Write, only one failure reason gets a specific box: ReadOnly shows ShowReadOnlyFileBox. Every other failure falls through to a check on UnwritableFolder. If that returns a folder, the user is told the folder is unwritable. Otherwise they get ShowSaveError for the properties stage. SavingFile now probably reports Busy when another save of the same file holds the save lock past the wait, and NameTooLong when the temporary name can't be formed. Both reasons get misreported today. I'll switch on file.failure(), give Busy and NameTooLong their own message ids, and keep the old folder-or-generic fallback as the default branch.

Rather than add a near-copy of ShowReadOnlyFileBox for each reason, I'm generalising the refused-save box. ShowSaveRefusedBox takes a MessageId, and the read-only box becomes a call through it. That means the message box header has to include the message table, and SaveBusy and SaveNameTooLong need entries there, which still needs a check. I'll also look up the caption once. A test should give SavingFile each failure and check that the right text and the file name appear in the box. Any unlisted failure should still show the folder box or the generic error.